The walkthrough driver reports when the installer's first window is painted but not how much memory the installer holds at that point. We want it to print the installer's resident memory at its first window, before anything is clicked. That would show whether the embedded payload is paged in early.

Today wmain waits for the installer's main window, records it in setup.main, prints first_painted_window_s, and then takes the page0_start picture. There is no measure of what the process has resident. A companion test checks that mapping the installer image leaves all but at most 16 of the 7Z payload pages out of the working set. This walkthrough is the place to see the same thing for a real launch, across every display scale it runs at.

I will query the installer process itself through setup.proc.Handle() with GetProcessMemoryInfo. I report WorkingSetSize in megabytes as resident_at_first_window_mb, in the same key=value style as the timing line. I take the reading right after the window timing and before the first picture, so that nothing clicked or captured adds to it. If the call fails, I print nothing rather than a misleading zero. This needs windows.h and psapi.h, and the build probably has to link psapi. That still needs a look.